Alarms today only reach the log and the relay; nobody is told when the collector is in trouble. The settings file needs an [Alerts] section naming how an alarm reaches a person: a command to run, mail addresses and the sendmail program, a webhook URL, plus the minutes between repeated alerts, how long the link or database may be away before it counts, and a delivery time limit. Also, "NoRecordsAlarmMinutes = 0" must stay distinguishable from "never set", because the service now has its own default. Existing files must still read complete and come back unchanged.

Today the settings reader treats NoRecordsAlarmMinutes as optional. When the key is there and decodes, its value is taken. Otherwise the field keeps its default, which is 0. The writer emits the key only when the value is non-zero or the key is already in the file. That works while 0 means "none" for every program. It stops working once the service wants a default of an hour: a user who wrote 0 to turn the alarm off would read back as "off", but on writing, 0 is indistinguishable from never having set it. So the default moves to AppSettings::kUnsetMinutes (-1), and the collector resolves the unset case to its own default.

That shift changes two things here. On writing, the test becomes "differs from kUnsetMinutes or already in the file", so an explicit 0 is kept. On reading, there is a subtle case. A key that is present but cannot be decoded used to leave the field at 0. Now it would leave it at -1 and quietly switch the service to its hourly default. I set it to 0 in that case instead, so a present-but-bad value still means off, as it did before. An absent key still leaves kUnsetMinutes.

The [Alerts] section follows the pattern already used for [Database]. Every key is optional, and a file without the section should read as complete as before. The text keys are Command, MailTo, MailFrom, Sendmail and Webhook, and each is taken whenever it is present. The numbers are HoldBackMinutes, LinkDownMinutes, DatabaseAwayMinutes and Timeout. A number is taken only when it decodes and is not negative; anything else keeps the default. Writing nine near-identical blocks would be noisy. I use small loops over key/field pairs instead: pointers to the fields for reading, and a tuple of key, value and fallback for writing. That means adding the tuple header. The fallback for Sendmail is AppSettings::kDefaultSendmail and for the other strings the empty string, so all the tuples deduce the same const char* type and can sit in one initializer list. Comparing a std::string against a const char* fallback is an ordinary string comparison.

On writing, each alert key goes out only when it differs from its default or is already in the document. This is the same rule Database_Timeout uses. It keeps a user's file free of new keys until they choose one, and it keeps a key that was once written even after it is set back to its default. I considered always writing the whole section. That would clutter every file the original program also reads, so I reject it.

Elsewhere, AppSettings gains the fields and their default constants. The command-line settings tool needs the nine "Alerts/..." names and its checks on the webhook scheme and number ranges. The collector needs to resolve the unset silence minutes and feed the hold-back into its alert rules. Other places that read NoRecordsAlarmMinutes directly and assume 0 or more probably need a look now that -1 can appear.

Tests should pin down several things:
- A file with no [Alerts] section reads with all defaults and writes back without the section.
- Each alert key round-trips.
- A negative or unreadable number leaves its default.
- A Sendmail path equal to the default is not written unless it was already present.
- NoRecordsAlarmMinutes = 0 is written and read back as 0.
- An unreadable NoRecordsAlarmMinutes reads as 0.
- An absent NoRecordsAlarmMinutes reads as kUnsetMinutes and is not written.